Scanning a card laid out in type folders costs more per file than it should. Every recording passes through a per-file step that copies its type folder, camera folder and name texts, compares them by content to tell whether the folder changed, and reads the clock to decide whether to pump events. On cards with many thousands of recordings this adds up. The scan should spend less per file. It must still produce the same rows, the same partner look-ups, and pump the caller at the same interval. Events must still be pumped on every file when the interval is zero.

Today `walkFiles` fills a `std::array<QString, 3>` with the first three names of each file's path, and `walkTypeFolders` copies those into an `Entry` of three `QString`s for every file. Each copy is an implicitly shared handle, so it costs a reference-count bump now and a drop later, three times per file, plus one more for each slot of `names`. The visit lambda finds a folder change with `path[0] != folderType || path[1] != folderCamera`, which compares contents. The row loop instead uses `isSharedWith`, and `partnerNames` compares `typeFolder` and `camera` by content again. On top of that, `pumpIfDue` calls `sincePump_.elapsed()` for every file and again for every entry in the row loop.

The texts already live in the folder listings that `KeptFolderListings::of` hands out as `shared_ptr<const FolderListing>`. Every file under one type folder gets its `path[0]` from the same `entry.name` object, and the same holds for `path[1]` under one camera folder. If I keep pointers into the listings, a change of folder shows up as a change of address, and I copy no strings at all. The only risk is the listings' lifetime: the cache may let a listing go once `walkFiles` returns. So I pass a `held` vector down and push each listing into it. `walkTypeFolders` owns that vector until the end, and the entries' texts stay valid through the row loop. Because nothing is freed while in use, an address cannot be reused and wrongly read as "same folder". Two different objects with equal text only cause one extra look-up or `GetRecordPrefixFromFolder` call, never a wrong answer. This also lets me drop the mix of content comparisons and `isSharedWith` for one uniform pointer comparison. I prefer this to interning strings or hashing folder paths, which would add work rather than remove it.

`partnerNames` takes the type folder as a pointer too. For the camera it compares `&camera` with the stored address. The callers pass `cameraR` or `cameraF`, which are probably locals that live for the whole loop, and I need to check that. If a caller ever passed a temporary, a later temporary at the same address could be taken for it, and the cache would then give a wrong answer even though the look-up itself goes through `*typeFolder` and `camera`. The hash key for `cameraNames` is still built from the texts, so the grouping by type and camera stays content-based.

For pumping, I read the clock only on every 32nd call, counted in a new `sinceClock_`. A few dozen files take well under a millisecond, so the pump still lands close to its interval. When `pumpIntervalMs` is not positive, the skip does not apply and the clock is checked on every call. A caller asking for a pump per file keeps getting one. With no `pump` set, the function returns before touching the counter.

`names` now starts value-initialized to null pointers. Files at depth below 3 return before any slot is dereferenced, and by depth 3 all three slots have been set along the path. Nothing else in the file needs to change. The benchmark programs can lose their application object so that start-up time does not blur measurements. `systemCardAccess()` probably has to move so that an image-only tool links without the disk service.

A test should scan a type-folder card and pin the exact rows, including front/rear partners found across camera folders. It should also cover two type folders holding camera folders with the same name, to show that the names sets stay separate. Finally, it should check that with an interval of zero the pump runs once per file, and that with a positive interval it still runs during a long scan.